The HTTP request engine in the gateway client keeps its own logging macros and its own monotonic-millisecond clock helper, separate from the project-wide facilities under support/. That duplication means two clock helpers to keep in agreement and a private logging wrapper that has to be maintained alongside the shared one. I want the request engine to use the shared logging and shared monotonic clock, and the gateway client's private clock helper retired. Log module names and all time-out behaviour (connect, send, response head, response body) must stay the same.

Right now the request engine defines REQLOG, which calls QXLogWrite on the default logger with a module, a level, the fixed label "http_requester" and __LINE__. On top of it sits LOG, which hard-wires the module "http". Every deadline in the file is computed from qxhttp_now_ms(), which the gateway client header declares as milliseconds on the monotonic clock. That includes the overall limit in do_request_timed, the head-reading limit in state_reading_response_headers, and the loop bound in state_reading_response_body. Both are local copies of things support/ already provides, so I want to route the file through the shared QXLOG macro from support/log.h and the shared monotonic clock from support/clock.h.

For logging, I replace LOG with QXLOG and give it a file-scope constant module name, kModule, set to "http" in the anonymous namespace. That keeps the module string identical for anyone filtering logs. The REQLOG call sites that pass other modules become QXLOG calls with those same strings: "state_reading_response_headers" and "QXHttp". The module names are odd, but renaming them is a separate decision, and this change should not move log filters. I still need to check what QXLOG records as the source location. REQLOG passed the literal "http_requester" plus the line, and the shared macro probably uses the real file name, so the label in log output may change. The levels and format strings stay as they are.

For the clock, qxhttp_now_ms becomes MonotonicMs, and its declaration comes out of the gateway client header. The risky part is that these deadlines are handed to qxhttp_wait, which the header describes as waiting "until the monotonic deadline passes". The new clock therefore has to read the same clock source, in the same units, as whatever qxhttp_wait compares against. Otherwise the head read could stop waiting too early or too late. I need to look at qxhttp_wait's implementation and make it use the shared clock too. The result type also matters: the deadlines here are long, built from timeoutSec * 1000L, so the shared function should return something that fits in long, or the expressions need adjusting.

Retiring the declaration breaks any other user of qxhttp_now_ms. The header comment says the wait is shared by connecting, the tunnel and the request engine, so those files probably call the old helper as well and need the same switch. The definition of qxhttp_now_ms should go with them, so that no second clock is left behind.

The edge cases to keep are the ones the deadlines already encode. In do_request_timed and the body reader, a non-positive timeoutSec is clamped to zero. That makes the deadline equal to "now", and the body loop's condition, MonotonicMs() < deadline, then fails straight away. That behaviour has to stay exactly as it is. The head reader does not clamp, but it only polls when timeoutSec > 0, so the time-out still bounds the whole head rather than each byte.

For tests, I want a peer that sends the response head one byte at a time. The test should check that the head read fails close to the configured time-out rather than once per byte, which proves the shared clock and qxhttp_wait agree. A body read with a zero time-out should check that the early-exit path is unchanged. A check on captured log output should confirm the "http" module name still appears for errors such as an oversized head or an unusable Content-Length. A clean build with no remaining reference to the old helper confirms the retirement is complete.